The vectorized parsing loop that walks comma-separated integers in 64-byte windows is slower than it needs to be on its hot path. For every window it does extra work to decide whether any item is too long for the fast conversion, and it checks the remaining-item count at the top of every pass even though the count only runs low near the end. I want the per-window overhead cut down while keeping the same results: items of more than eight digits still go through the one-by-one path, and parsing still stops exactly after the requested number of items.

Right now `windows` loads two 32-byte halves, builds the comma and digit masks, trims the commas to `left` when fewer than 16 items remain, and takes the slow path when `firstUnsure | longItems(commas, region)` is non-zero. That test works from comma positions to find items of more than eight digits. I already have `c.digit`, and an item longer than eight digits is exactly a run of nine set bits in that mask. So it is probably cheaper to test the digit mask directly, without rebuilding item lengths from the commas.

To find a run of nine I AND the mask with shifted copies of itself and double the run length each step: pairs, then fours, then eights, then one more AND with the mask moved by 8. I use rotates, not shifts, because BMI2's rorx leaves its source register alone, which saves moves. A rotate only gives the same answer as a shift if no run can wrap from bit 63 to bit 0. I mask the digits with `region`, which ends just past the last comma. If that comma is at bit 63, bit 63 is a comma and not a digit. Otherwise bit 63 lies outside `region`. Either way bit 63 is clear, so no run wraps. Digits past the last comma are excluded, which is right because that partial item belongs to the next window. Digits just before the window are still covered by `firstUnsure`. A sign or comma breaks a run, so an eight-digit item must not trigger the slow path.

The `left != 0` test can move out of the loop condition and into the `left < 16` branch, marked unlikely, since zero is below 16. The loop then breaks when `left` is zero, just as before. The only difference is that the two loads happen first, and they stay within `w <= last`. I still need to check whether `longItems` has other callers, and remove it if it has none.

Tests should cover items of exactly eight and exactly nine digits, with and without a minus sign. They should put a nine-digit item at bit 0 of a window, right before the last comma, and across a window boundary. They should also cover a requested count that runs out exactly at the end of a window or partway through one.